The update checker does not handle three situations properly. A feed address that cannot form a request, whether malformed, a non-HTTP scheme or missing its scheme, should fail with its own parse error that quotes the address. It should not look like a network failure. A feed that has moved behind an HTTP redirect should still be read. A cache file that begins with a byte-order mark should count as unusable instead of being trusted.

Today the checker reports failures of the feed fetch as transport errors, and it should still keep their cause. That covers bad addresses too, which are not transport problems at all. The HTTP client layer is getting a URL check of its own. Its message starts with `parse "<url>": ` and drops the query, so a malformed address becomes a distinct error. The checker only needs to pass that error through with the same prefix and not wrap it in its transport wording. I am testing three shapes: an unclosed IPv6 bracket, an ftp scheme, and a bare relative name. For each I assert that the message starts with the parse prefix and the quoted URL.

Redirects are no longer followed by default, because requests that carry secrets must get the redirect answer itself. The feed fetch holds no secrets, so it has to ask for following explicitly. A 301 from a moved path to the real latest.json should then yield the version served there. The package download needs the same treatment and gets its own tests. For the cache, a leading UTF-8 byte-order mark ahead of otherwise valid JSON is a case I want pinned as not usable. That keeps decoding strict. I am adding it as a row to the existing table of cache cases.